The ABI reader's entry points are not all clear about what they do when handed a null file, a null name, a null output buffer or a negative count. Callers need a plain refusal: -1 with TRACE_ERROR_INVALID from the read calls, and an empty answer from the directory queries. Separately, chromatogram channels and peak locations stored as unsigned 16-bit words are probably mishandled once a value passes 32767, though they should come through whole. Both behaviours should be fixed where needed and pinned by tests so real instrument files with strong signals load correctly.

Two behaviours need to be pinned down. The first is how the ABI directory and read functions treat missing arguments. The second is whether 16-bit unsigned data, meaning the DATA 9 to 12 channels and PLOC peak positions, survives values above the signed 16-bit range. I still need to check how the readers guard their arguments today and how they widen WORD elements. If a WORD element goes through a signed 16-bit intermediate, it sign-extends. 40000 would then become negative, and the trace builder would probably clamp it or drop it. A peak at 39000 would look out of range and be dropped.

For the argument checks, the contract I want is simple. abi_read_bytes and abi_read_integers return -1 and set TRACE_ERROR_INVALID when the file is null, when the count is negative, or when the output pointer is null while the count is positive. Those three cases share a shape, so I'll drive them from a small table of named lambdas under SCOPED_TRACE, checking both the return value and trace_error() for each. The queries that return a value behave as if the file were empty: abi_version and abi_count give 0, abi_entry and abi_find give nullptr, and abi_find also gives nullptr for a null tag name on a real file. abi_close(nullptr) must be a harmless no-op. abi_to_trace(nullptr, ABI_CALLS_DEFAULT) must return nullptr and set TRACE_ERROR_INVALID. I'm not asking the queries to set an error code, because treating a null file as an empty directory is enough there. Any of these functions that lack the guard get one added.

I also considered asserting on a zero count with a null buffer, but that case is legitimately fine, so I'll leave it out of the refusals. A negative count is refused even when the buffer is valid, which keeps the check independent of the buffer.

For the unsigned test I need points above the signed limit and a sample at the very top. I'll use 40000 points, with every sample 40000 except index 3, which is 65535. Having 40000 points also checks that num_points itself isn't held to a signed 16-bit count. All four channels get the same big-endian signal through f.raw with ABI_TYPE_WORD and an element size of 2. PLOC holds two peaks, 3 and 39000. Since 39000 is below 40000 points it is a valid position, but it would break if read as signed. A small be16 lambda builds the bytes, which keeps the fixture readable.

The assertions check, for each base, that index 3 is 65535 and index 4 is 40000 in the uint16_t channel. base_peaks should be exactly {3, 39000}, and trace_dropped() should be 0, so nothing is clamped or discarded on the way in. Checking the drop counter matters, because a reader could quietly discard the negative peak and still produce a trace.

If the widening turns out to go through a signed type, the fix belongs in the reader: read WORD as uint16_t and widen from there. Signed SHORT fields elsewhere must still sign-extend, and the existing type tests should keep covering that. I'll rerun the whole suite after the change to make sure the directory and call-set tests still pass.